The browsing benchmark reports each step as a multiple of a "floor": the time SQLite itself needs to fetch one screen of rows from the middle of both tables by key. That floor is measured wrongly today. It includes finding the middle of each table, and the way that is asked makes SQLite scan the whole table. The floor therefore grows with table size, and the "× floor" ratios look better than they are. The floor should cover only the keyed screen fetch, and the ratio column should stay readable once those ratios become larger or fall below one.

Right now fetchScreenByKey runs `SELECT (min(rowid) + max(rowid)) / 2 FROM` the table store on every call. It then prepares the keyed `rowid >= ? ORDER BY rowid LIMIT ?` query and reads every column of the screen. floorMilliseconds calls it for the Rms and Harm tables inside millisecondsOf, seven times, and takes the median. So every timed sample pays for the midpoint query too. SQLite can answer a lone min() or max() on rowid from one end of the b-tree, but with both in one select it falls back to scanning the table. That means the floor carries a full scan of each table, and it grows with the record count, which is the opposite of what a floor should do.

My fix has two parts. I write the midpoint as two scalar subqueries, `(SELECT min(rowid) FROM …)` and `(SELECT max(rowid) FROM …)`, so each one uses the b-tree shortcut. I also move that work out of the timed lambda entirely. I'll pull it into a small middleRowId helper and have fetchScreenByKey take the rowid as a parameter. floorMilliseconds then fetches the BrowseTable references once, computes rmsMiddle and harmMiddle before the loop, and times only the two screen fetches. A cheaper midpoint alone would mostly fix it, but it would still be work that browsing itself doesn't do, so it belongs outside the measurement. An empty table still gives 0, as it does today, and the keyed fetch from 0 simply reads the start.

The comments need updating to match. middleRowId should say why min and max are asked separately, so nobody folds them back into one select. The floor's comment should say "from the middle of both tables". Once the floor drops, the ratios in printStep get larger, and small steps may come out near or below one floor. The old `%7.0f` would round those to 0 or 1 and could overflow its width. I'll widen the field to `%9.1f` so the column stays aligned and shows a decimal.

There's no unit test for a timing harness. What I'd check by running it is that the floor stays roughly flat as the record count in measure() grows, instead of rising with table size. I'd also check that middleRowId returns a rowid inside the table's span.